Pasting a picture from the clipboard fails without explanation when the offered image cannot be read: a damaged PNG, or one whose header claims a huge size, is pasted as nothing or silently ignored. Worse, the outcome depends on history. Once any picture file has been opened, the toolkit's allocation limit stays raised for the whole process, so a clipboard picture that would otherwise be refused may be decoded. Pasting should say why an offered picture is refused. It should refuse a picture the file loader would refuse, whatever was opened before, and leave the current picture untouched.

Today pictureFromMimeData returns false when the mime data holds no picture, and in that case it leaves the target Bitmap alone. For image data that is present but unreadable, though, the user gets no reason. The file loading path is being reworked so that every read goes through one shared step. That step resets QImageReader's allocation limit to the program's own limit, refuses empty input, checks the side and byte limits, and checks the header's claim against the bytes actually present, all before decoding. Its errors become std::runtime_error messages, so they no longer depend on a file name. Setting the allocation limit is process-wide, which is why opening a file used to change how the clipboard behaved later.

The clipboard read probably needs to go through that same pre-decoding check rather than carry its own limits. That way a header claiming 30000 x 30000 pixels is refused with the same "claims … pixels" wording on either path. It also needs a clear error of its own when decoding fails anyway, saying the picture "cannot be pasted". I'd rather throw than return false here. False already means "no picture offered", and folding a broken picture into that would hide the reason from the user. Callers of pictureFromMimeData probably need a look so that they catch the exception and show its message.

The test should build a 1x1 PNG and patch the IHDR width and height to 30000. It then recomputes the IHDR CRC with zlib's crc32 over the chunk type and data, so the header parses cleanly and only the claim is at fault. Next to it goes a PNG that is just the first four bytes of the signature followed by junk. Each case is tried twice: once cold, and once after calling loadPicture on a real small file from a QTemporaryDir, to cover the process-wide state. Each case must throw a runtime_error whose message contains the expected reason. The Bitmap must still be 3 pixels wide afterwards, so a refused paste never replaces what was there.